Today the DATAPACKET reader quietly skips what it does not recognise. An attribute on a ROW that names no field is dropped, and so is an unknown element or attribute under DATAPACKET, METADATA, FIELDS or ROWDATA. A misspelled field name therefore loses its value without any message. The reader should refuse these documents and name the offending attribute or element, with line and column. FIELD and PARAMS are the exception: other writers put attributes of their own there, and those must still be accepted. The tests that rely on the old lenient behaviour need to reflect the new rule.

Right now the parser hands an empty lambda to readAttributes on DATAPACKET, METADATA, FIELDS and ROWDATA. It calls skipElement on any child it does not know. In row parsing, an attribute that matches no field goes into m_names, which exists only to catch repeats, and is otherwise ignored. The result is that a ROW attribute like "Z" or a stray <X> inside METADATA disappears. For a file whose values matter, that is the worst possible failure: one typo in a field name silently empties that column.

I'll make these places fail instead of ignoring. I'll add two [[noreturn]] helpers, unknownAttribute and unknownElement. They call failAt at the name's position with messages like "atributo desconhecido … em DATAPACKET" and "elemento inesperado <…> em METADATA", so the existing line and column reporting applies. DATAPACKET keeps Version as its one accepted attribute. For ROW, an unmatched attribute gets its own message naming the record number, "atributo Z do registro 2 não é um campo do arquivo". That makes m_names and its reset unnecessary. I am deliberately not touching FIELD and PARAMS, because the ReaderAcceptsWhatOthersWrite test shows real writers add things like LCID and DEFAULT_ORDER. I could have added a strict-mode switch, but a lenient path is exactly the thing that loses data, so I'd rather have one rule.

Some tests in this file relied on arbitrary content under METADATA. The "não fecha" case used <X><Y></Z></X> under METADATA, and the deep-nesting case put the deep tree directly under METADATA. Under the new rule both would now stop early on "elemento inesperado" and never reach the mismatch or the depth limit. One place where free element content is still allowed is inside a nested FIELD, so I'll move both cases there. The deep case builds the opening tag by chopping "/>" off the nested FIELD declaration and appending ">" before the deep tree. The reader-acceptance test drops its EXTRA attribute, and its comment will say that such an attribute is now refused.

Other tests need the same treatment. The hostile-input test for "text inside an unknown element" becomes text inside a nested field's content. The "repeated unknown attribute on ROW" case turns into an unknown-attribute case that pins the record number and the position, "(linha 2, coluna 12)". Attribute names containing a C1 byte should still be reported as an invalid name character, not as an unknown field, so name validation has to run first.

The tests must also confirm that FIELD and PARAMS remain tolerant. Their extra attributes are not ignored blindly, though. Entity references and encoding are still checked inside them, so a bad value there still produces an error rather than passing through.